The end-to-end test where a show saved with an image is reopened, either from the command line or through Open while outputs run, no longer reflects how the app behaves. When the project has unsaved edits, opening another file now asks first. While outputs run, there is no "Start outputs" button to wait for. The status check reads a later message. The test should cover the intended path again for both modes.

Today the second step waits until the "Start outputs" button exists and, unless the mode is CommandLine, the output is also shown on the projector. In the OpenWhileRunning case the outputs are already running, so that button is probably not there, and the combined condition may never hold. I'll split it. CommandLine waits for the button. OpenWhileRunning waits only for shown_on(app, "Output", 0, *projector). Also, the set-up step edits the project by assigning the display and calling show_pattern(1). Opening another file now likely prompts about unsaved changes, and open_project_file would stall behind that dialog. Rather than answering the dialog through the UI, I'll mark the current state as saved with a testing_app helper just before opening. The set-up is scaffolding, not user work worth guarding.

The console status is read only at the very end, after later steps may have replaced it. I'll capture it when the projector first appears, and again right after open_project_file in the running case, so it holds the message the open itself produces. The test should still confirm that outputs stayed active throughout. It should also check that the reopened image and output match, and that the status reflects the open, not some later message.